Today, a notification fetch that fails wipes the bell's list. This covers a dropped connection, a stalled request, a 5xx from the server, and a page that isn't JSON. Both scopes lose their rows and the unread dot. A brief network blip therefore looks exactly like "you have no notifications", and any unread items silently disappear. A failed fetch should leave the last list and its unread dot in place, and the bell should tell the user the service couldn't be reached. A 4xx refusal, such as an expired sign-in, should still empty the scope, as signing out does.

Right now fetchScope clears s.expanded and s.unread before any request goes out. onNotificationsReply also calls emptyScope as soon as a reply is accepted as the newest one, before it looks at the body. Every failure path therefore ends with an empty scope. These include !reply.ok(), any status from 400 up, and entriesOf rejecting the document. The cause is simply that emptying happens before anything about the reply is known. So I'll stop resetting state in fetchScope and move emptyScope after classification. I'll split the outcomes three ways. A 4xx is a real answer and empties the scope. A parsed list replaces the rows. Everything else keeps the old rows and unread count.

I considered treating every non-list outcome the same way, which the old condition suggests. But a 401 genuinely means the token no longer counts, and keeping stale personal rows after that would be wrong. So a refusal goes through the empty path. Other failures need a per-scope flag, failed, set on the keep path and cleared on every answer. That includes the no-token branch, which behaves like signing out. The fetchShown ordering still gates stale replies, so a late failure from an old fetch can't override a newer list. A failure also still emits unreadChanged, so listeners re-read a dot that hasn't changed. I'll log the kept case with status and error text so failures aren't silent.

The UI needs to know when to show the failure, so I'll add a scopeFetched(scope, failed) signal. It is emitted at every terminal point: no token, refused, kept, and after listSlice on success. I'll also add a fetchFailed accessor. The bell can then show a status line above the rows. It should read one way when old rows are kept and another when nothing was ever loaded. It also has to be refreshed on tab switch.

Tests should pin down several cases. Not-JSON, 503, dropped and hanging replies should each keep "A","B" and "P", keep the unread count at 1, and report fetchFailed. A 401 should empty both scopes with fetchFailed false. The table case for 500 should now expect the old row to stay.